The regex lexer compiles its rule patterns through the general-purpose Util::Regex wrapper. Its compile-error text then has to be recovered by matching a prefix and splitting on a colon in the library's message, and the tokenizer has to rebuild capture offsets from a match object. Switch the lexer and tokenizer to the byte-oriented regex engine under lorimel/bytes_regex.hpp. Compile errors should still read "Error <message> compiling regex at offset <n>", and match-limit failures should still fall back to plain-text output.

Right now RegexLexer::from_xml builds the flags from Util::kAnchored plus multiline, dot-all and caseless bits. It creates a Util::Regex, calls compile() inside a try, and on Util::RegexError hands the message to a helper, compile_error. That helper strips a fixed "invalid regular expression /…/ at offset " prefix and splits on ": " to pull out the offset and PCRE2's own words. When the prefix doesn't match, it falls back to offset 0. That is fragile, because it depends on the exact wording of another library's messages.

The BytesRegex engine raises a CompileError from its constructor, and that error carries message() and offset() as separate values. So I can build the error string directly and drop the helper. The flag set starts from BytesRegex::kNone instead of an anchored flag, and multiline, dot-all and caseless map straight across. I assume match_at anchors at the given position itself, but that needs a check in the engine. Because construction now throws, the shared pointer is declared before the try and assigned inside it. The "(?m)" prefix logic for multiline stays the same.

Other places have to change with this. Rule::pattern in the header becomes a shared_ptr to const BytesRegex::Regex, and the include moves to the new header. In Tokenizer::match, match_at now returns an optional vector of int offsets, which can go straight into MatchDataView, with offsets[1] as the match end. Match-time errors become BytesRegex::MatchError and are still rethrown as Error, so highlight_terminal's fallback to plain text keeps working. Tests should pin down the compile-error text for a bad pattern. They should also cover a tokenizer that fails at run time and still gives plain output, for example a rule that includes its own state.